Each subsystem that needs a window today exposes its own global setter: an options-menu runner, a change-login runner, a rights runner, a script-progress factory and start-up hooks. The GUI must install each of them one by one. I want a single place through which the windowing side provides its screens and procedures. It should be reachable from the environment and replaceable in tests, so that without a GUI everything answers as not in this build.

The environment currently carries a clock, a data root and a prompt port. `defaults()` builds those from a system clock, the default data root and a console prompt, and `ScopedEnvironment` swaps in whichever ones a replacement sets. Windows reach the domain code some other way: each subsystem keeps its own static runner or factory that the GUI installs, such as `set_options_menu_runner` and `set_script_progress_factory`. That scatters the globals, and tests cannot scope them the way they scope the clock or the prompt.

I'll add a fourth member, a `ui::ScreenPort`. The default is an empty port, so with no GUI every lookup reports that the window or procedure is not in this build. There will be a `screens()` accessor, and `ScopedEnvironment` will override it only when the replacement sets one, which is how the other members work. The GUI then calls the `provide_*` functions against the port instead of the setters. `ScriptRun`/`show_script_run` and the named start-up steps should also go through it, but those call sites still need a look. Tests should pin down three things: the default port provides nothing, a scoped port is visible through `screens()`, and the original port comes back when the scope ends.